When a run hands back a card folder, the engine keeps it for reuse. If that folder is deleted meanwhile, for example by a cleaner of the temporary folder, the next run is still given it and cannot write its card. A kept folder that is gone or changed should never be handed out.

Today takeSpare pops the last path from spare_ and returns it without checking anything. The folder was valid when it was kept, but the kept list can grow stale. A cleaner of /tmp can delete it, or the path can come to point at something else. The next run then gets a path it cannot use. The fix belongs in takeSpare rather than at each caller. I will loop over spare_ and lstat each candidate. I accept it only if it is a directory, not a symlink, owned by geteuid(), and has mode 0700. Anything else is dropped, and the loop tries the next one. When none are left it returns false, so the caller falls back to making a fresh folder, probably the same path it takes when nothing is kept.

The test extends CardFolderPassesOnOnlyEmptyAndUntouched. A first script prints $MERC_CARD_DIR. I take that path from the output and rmdir it. A second script then writes card2 into its card folder. The test expects that run to succeed with output framed("") + framed("two"), which shows it got a working folder instead of the deleted one.